The shared test fixture for the parametric-plot windows has a name that claims more than it covers. It sets up one particular scenario: a four-run sweep of R1 and C1 with max(v(out)) and the v(out) trace of "tran.sim". The results view, the plot information view and the sweep-size tests all derive from it. New tests for the parameter and measurement grids need a window fixture of their own, and the generic name should be free for that. The existing fixture should get a name that says it is about plot results. Its behaviour and the tests built on it must not change.

Today, `PPlotWindowTest` derives from `AppTest`. Its constructor calls `CoInitialize` and adds the "tran.sim" profile with the design file paths. Its destructor releases the advanced-run client, closes all documents, pumps messages and calls `CoUninitialize`. Between them it offers `FilterSweep`, `SetItems`, `OpenWindow`, `WriteTraceData` and `Messages`. Everything it provides is shaped around a swept-item table feeding the results and plot-information windows. `SetItems` writes into `parametricPlot` from `SweptItem` records, and `FilterSweep` hard-codes the R1/C1 sweep.

The new parameter-grid and measurement-grid tests are written against `PPlotWindowTest` too. They call members this fixture does not have here, such as `SetParameters`, `SetMeasurements`, `Parameters()`, `Measurements()` and a no-argument `OpenWindow()`. So the generic name is probably meant for a fixture built around the grid windows, and the present one should move aside. I'll rename it to `PlotResultsFixture`. That describes what it actually exercises and leaves `PPlotWindowTest` for the grid work. I could add the grid helpers to this class instead. But that would push the R1/C1 sweep setup into tests that don't want it and blur two different scenarios into one base.

The rename is purely mechanical but has to be complete. The class declaration in its header, including the constructor and the `override` destructor, has to change. So do all seven member definitions in this source file, the constructor and destructor included. The derived classes must follow: `PPlotResultsViewTest`, `PlotInformationVwTest`, and `Window` in the sweep-size tests, along with that file's `using corvant::pplot::testing::...` declaration. The bodies stay exactly as they are, because nothing about the COM initialisation, the teardown order or the data written should shift. One thing I still need to check is which header the renamed class lives in. The new grid tests include "pplot/tests/PPlotWindowTest.h", so that header either keeps holding this fixture under its new name or is meant for the new one. The include lines in the derived tests need to match whichever it turns out to be.

No new test is needed for a rename. The check is that the results view, plot information and sweep-size suites compile against `PlotResultsFixture` and still pass unchanged. Those suites cover the constructor's profile setup, `SetItems` from `FilterSweep`, and the teardown closing documents cleanly. A leftover reference to the old name in any of those suites would show up as a build failure, or worse, as binding silently to the new grid fixture. So I'll search the test tree for the old name after renaming.